The texture sources, tests and benchmarks don't follow the project's formatting conventions. Include blocks are not sorted alphabetically: the tests/texture support header sits after the texture headers instead of in its sorted place. Line wrapping is also inconsistent. Some short loops and one-line functions are split across several lines, while some long expressions overrun the column limit or are broken in odd places. I want these files brought to the form the project's formatter produces, with no change in behaviour. That way later diffs stay small and a formatting check can pass cleanly.

This file is a texture test suite. Its include list puts the tests/texture support header last, after the texture colour and sample headers. The formatter sorts includes by path, so that header belongs first. Some statements are also wrapped differently from the formatter's output. The reference blur expression breaks before its last operand instead of after the shift operator. The invert checks and the innermost swirl check split a loop header from its single statement even though the whole line fits in the column limit. Sibling files have the same drift: a script test's comment alignment, a benchmark macro with its lambda body squeezed onto one long line, and filter sources with short helpers and wrapped argument lists laid out by hand.

My approach is to run the formatter over these files and accept its output as is, not adjust lines by hand. That keeps everything consistent with one source of truth. Reordering includes could in principle change meaning if one header depends on another being included first. Here each header should be self-contained, so sorting should be harmless, but I'll check that everything still compiles. One formatter result looks a little worse: the blur reference leaves the shift operand on a line by itself. I'll keep it rather than restructure the expression, because the point is to leave the logic unchanged. The benchmark macro becomes a multi-line lambda body with the same statements, so the generated benchmarks stay the same.

No new tests are needed. The existing blur, filter, HSV, warp and script tests already pin behaviour down. They should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.